The school's week (working days, periods per day, periods on the last day and so on) is read from SchoolSetup in several places, each with its own small struct and its own rules. The uniform-period checks for class teachers keep one such private reader, and the generation, report and shell code keep others. These copies can drift apart, for example in how a missing row or a negative value is treated. The class-teacher grouping and the uniform-condition check should read the week the same way the rest of the program does.

In this file, `schoolWeek` calls `modVaviDizer::ReadSchoolTimings` and builds a local three-field `Week`. It clamps working days, periods per day and periods on the last day at zero with `std::max`. `ClassDays`, `addClassTeachers` and `uniformConditionFailures` all start from it. Other modules have their own copies: a report helper that also builds a `shell::Week` with day names, and `readWeekShape` in generation. `ReadSchoolTimings` and `PeriodsPerWeek` themselves are going away from modVaviDizer. The shared reader now lives in the shell's SchoolWeek module and is used by `LoadSchoolTimings` and by `loadRunWeek`, so this file has to move to `shell::storedWeek(db)` as well.

The shared week names its day count `workingDays`, not `days`. That affects `ClassDays`, whose school-day limit comes from the week, and the open-day arithmetic in `uniformConditionFailures`. There, days the class does not work, `week.workingDays - c`, are subtracted from the taken days. I probably need the unqualified `Week` here to become the shell type, through a using-declaration or by qualifying it. I am not keeping a local wrapper, because a wrapper is exactly the kind of copy that drifts.

The local reader's zero clamps will no longer apply. I still need to check whether `storedWeek` gives zero or sensible values when SchoolSetup has no row or holds negative numbers. If it does not, `ClassDays` could get a negative school-day limit.

Tests should pin down three things. A class working fewer days than the school still counts its idle days as open in the uniform check. A class without a `ClasswiseNoOfWorkingDays` row works the school's days. A database with no SchoolSetup row produces no failures and no crash.